When STOP is asked for twice while a stop is already running or waiting behind a tick's register write, the maintenance tool queues both. This can happen through a double press of the STOP button, or through STOP followed by closing the window. The stop's writes then go out twice. A repeated STOP during that window should count as the same stop, so its writes are sent only once.

Today the STOP button and FormClose both hand StopBtnClick to Serialized. Actions never nest: while a tick or another action is under way, because its register write waits for the poll cycle and handles events, the action is queued to run afterwards, in order. The queue has no notion of identity. Two STOP requests that arrive during one write therefore become two queued stops, and each sends its writes, for example 449=2 and the rest of the stop writes. Serialized and runSerialized are being given an optional key, and the run state can then refuse a keyed action that is already running or waiting.

I define a single key for STOP and pass it from both the button's connection and FormClose. A press and a close then collapse into one stop. I prefer a key to checking whether the tool is stopping, because the dedup belongs in the shared action guard, and other actions stay unkeyed and keep their order. The test presses STOP twice while a tick's write is under way. It must show 449=2 written exactly once, the stop writes ending the sequence, and nothing written afterwards.